Grid geometry types (GridGeometry, IntRect, CellPos) live in a tools-level grid-mapping header, so code outside the tools layer cannot use them without depending on tools. This also appears to leave a duplicate in core, IconGeometry. The geometry should be a single shared core type. The readout header, like every other header that uses these types, should depend only on that core definition.

The readout header includes tools/grid_mapping.h only so that PositionReadout can take a GridGeometry. Its implementation reads only geometry.cellWidth and geometry.cellHeight to turn the grid position into the 1-based X,Y text. The geometry is moving into core/geometry.h in namespace gw::core. A core test helper that used IconGeometry now builds a GridGeometry, so the two were probably folded into one type. That leaves the tools header stale. I could keep it as a forwarding header with using-declarations. I would rather include core/geometry.h directly and spell core::GridGeometry, because that is what grid_read, region_drag, floating_picture, the brush and the pointer types are doing at the same time. A shim would hide the dependency.

The declaration and the definition have to change together. Nothing about the output text changes, so the existing readout tests should still hold: label, optional join, and the floor(unit / cell) + 1 coordinates. Whether grid_mapping.h still has other users needs a look before I delete it.